When wr.cfg is short or damaged, the till starts and later overwrites it, so the damaged file is lost: there is nothing left to send for support or to recover settings from. Before anything is written, the file as found should be kept byte for byte in a new file beside it. That copy must never replace an earlier copy, must be readable only by the owner, must be synced to disk, and must not leave a half-written copy behind if something fails.

The file utilities here can replace a file atomically with bytes held in memory, through replaceFileAtomically. Nothing copies one file to another. Keeping a damaged wr.cfg needs a copy that creates a new file and never touches an existing one. I open the new file with O_CREAT | O_EXCL, which makes a name that is already taken fail with EEXIST. I hand that errno back through errorNumber, so the caller that names the copy can probably try "-2", "-3" and so on. Using replaceFileAtomically would silently overwrite an earlier copy, so it is the wrong tool.

Mode 0600 at open is masked by the umask, so I also call fchmod to make the mode exactly owner-only. I read the source in 64 KiB chunks with readSomeAt and write each chunk with pwrite, looping until the chunk is done. A pwrite that returns zero counts as EIO so the loop cannot spin forever. After the data I fsync the file, close it, and sync the parent directory so the new name lasts too. One lambda, fail, handles every failure: while the descriptor is still open it closes it and unlinks the partial copy, and it always fills in errno and a message. If close itself fails, I clear `created` first and unlink by hand. A failed directory sync still calls fail, which reports the error.

Tests should cover these cases. An existing target gives EEXIST and its contents are left unchanged. A missing source fails without creating the target. A copy made under a permissive umask has mode 0600. A byte-exact copy of a file larger than one buffer comes out whole. An injected write failure through fileAccess leaves no target behind.